Drawing text through the engine's glyph path is slower than it should be. For each glyph row, the bits are copied into the combined mask one pixel at a time, with a division and a modulo for every pixel. Wide glyphs and long strings pay that cost on every column. I want glyph rows to go into the mask a byte at a time wherever possible. The output must stay exactly the same: a glyph at any column, on or off a byte boundary, lands pixel for pixel. The padding bits at the end of each glyph row must never show up, even when a driver leaves them set.

Right now `DrawGlyphs` cuts each glyph's box to the area and loops over every row of that part. For each pixel it tests the glyph bit at `(x - box.left) / 8` and, if the bit is set, ors one bit into the mask at `(x - area.left) / 8`. That is correct, because only columns from `part.left` to `part.right` are touched, so padding is never read. But it is the slowest possible way to move the bits, and the glyph and the mask are usually not aligned to each other.

I'll move the work for one row into a helper that takes the glyph row, a starting glyph column, the mask row, a starting mask column and a count. I align the work to the mask, not the glyph. The mask is the side written to, so aligning it means every whole mask byte gets a single or. The glyph side may then be at any bit offset, and reading eight bits at an arbitrary offset is exactly what `EightBitsAt` already does. It reads a second byte only when the bits straddle two, so it never touches a byte past the last bit it needs. Pixels before the first mask byte boundary, and any left after the last whole byte, go through the old per-pixel loop. These are at most seven on each side. When the whole run fits inside one partial byte, the `std::min` against the end keeps the leading loop from overshooting.

All the glyph columns I read fall between `from` and `from + count - 1`, so the padding bits still count for nothing. The offsets are never negative, because part lies inside both box and area, so the shifts and masks are sound. `EightBitsAt` is currently local to another file. It has to move into the shared engine header as an inline function so both files can use it.

The test should draw a glyph 19 pixels wide, three bytes a row, with its padding bits deliberately set. It should place it at columns 0, 3, 8 and 13, with a one-pixel glyph beside it. Then it checks that every pixel lands where the bitmap shows it and that no padding appears.